The new handicap history window needs a way to ask the user where to save a file, such as an image of the history. Today the desktop services can show messages, help and printing, but they have no save-file prompt. Tests also need to script the user's choice and see what was asked, without opening a real dialog.

The desktop-services interface currently covers message boxes, the working directory, printing and WinHelp, which opens the program's own help viewer. It has no way to ask the user for a file name to save to. The history window probably wants to save to PNG or SVG, so it needs such a prompt. If the window called QFileDialog directly, tests would open a modal dialog and block, so the prompt belongs on the same seam as the others. I am adding a pure virtual GetSaveFileName to the interface. It takes the owner, a caption, a starting name and Qt-style filters, and it returns an empty string when the user cancels.

The real implementation simply forwards to QFileDialog::getSaveFileName. Qt already asks before it replaces an existing file, which matches the documented promise. The recording fake has to implement the method too. It logs each call and answers from a queue, and an empty queue means the user cancelled. Tests should pin down that the caller passes a sensible caption, name and filters, and that a cancel writes nothing.